When an upgrade resumed at boot finishes, it can be recorded in the run history twice. This happens when an earlier attempt already wrote its history entry but crashed before clearing its record. Each finished run should appear exactly once, so the history can be trusted.

Today RunHistory offers append and entries. append rewrites the history file in the state directory, and entries lists it, but nothing can ask whether a run is already there. ResumeRun::end appends unconditionally. If the earlier attempt got past the append and then died before its journal record went away, the next boot appends the same upgrade again. Runs now carry an id in the journal and in historyEntry, so I can look for it. I'll add a contains(environment, id) that opens the state directory and scans the stored lines for an object whose "id" equals the given one. An empty id, for example from a journal written before ids existed, returns false. So does a state directory that won't open. In both cases the caller appends, as it does now.

ResumeRun::end must call contains before it writes Done and skip the append when the id is found. A test should cover this: an entry with a matching id already in the history, then ResumeRun::end, then exactly one line for that id.